The end-to-end update tests each copy a release into the simulator's folder and build the scenario URL by hand. They also locate the login window by repeating its title and size. When the simulator rejects an offer, nothing notices, and the tests then time out much later with no clear cause. I want one shared way to offer a release and to find the login window. A refused offer should fail immediately with the simulator's own reason.

In the signed-update test, Announce copies the served file over SimFile(kServedName) and then calls HttpGetBody on a scenario URL it assembles itself, with version=update, download=full, rate=2000000, the file name and latest. The body that comes back is ignored. The plain update road test does the same. It also works out current and raised on its own through GetFileVersionText and RaisedVersion before calling MakeRaisedCopy. A refused scenario only shows up later as a missing panel. I am moving this into the shared releases support. It will have ServeRelease(sim, offer), which returns an empty string on success. Success means the copy worked and the simulator's answer starts with '{', because it echoes an accepted scenario as JSON. Otherwise it returns a message, which carries the simulator's text when the simulator refuses the offer. NextReleaseOffer gives the defaults, and a test changes fields such as rate where it needs to, so Announce sets rate to 2000000 and asserts on the result. A builder is better than another positional helper because each field can be overridden on its own.

The login lookup becomes WaitForLoginWindow(pid, timeout) in the launcher driver. The title and size constants can then leave the tests that kept their own copies. Window-owner searches can also share FindOwnedWindow. The refusal test still has to show that the login window stays and that the panel appears and then goes away.